Read-ahead cursors are costly on large results. Every cell of every row taken ahead is kept as its own copied SQLite value, so a wide or long result means a heap allocation per cell. The memory budget that decides when to spill to a temporary table is checked against a rough per-value guess rather than what is actually held. I want rows taken ahead to be held compactly, sized by what they really occupy, and to read back exactly as the cursor's row would read them live, whether they stay in memory or go to the spill table.

Today `readAhead` records `sqlite3_column_count` in `c.columns`. For each row it calls `sqlite3_value_dup` on every column and appends the copies to a flat `std::vector<sqlite3_value*>`. It adds an estimated size to `heldBytes`: the byte length for text and blobs, 8 for anything else, plus 64 per value. `fetchAhead` later hands a slice of that vector to `readRow`, which decodes it through a `ValueRow` wrapper. When `heldBytes` passes the budget, `startSpill` creates the temp table and binds the duplicated values with `sqlite3_bind_value`. After that, `spillRow` binds the live statement's values the same way. So there is one allocation per cell, a size that is only a guess, and an out-of-memory path in `readAhead` for a failed dup.

The cursor already knows its `RowLayout`, and each column's group says what the row struct will ask of it. The integer, bool and 'x' groups read an int64, 'f' reads a double, and the rest read text. So I can take each cell once, in the form it will be read, and store it as a small tagged cell. Text goes into one shared arena with a trailing NUL, so `text()` can return a pointer into it. That is `HeldRows` with `holdRow` to fill it and a `HeldRow` reader in place of `ValueRow`. This is better than keeping `sqlite3_value` copies and only improving the estimate. The copies would still cost an allocation each, and they would still have to be converted on every read.

Spilling should go through the same form. `startSpill` now takes the layout, keeps it in `spillLayout`, and builds its column list from `c.held.width`, not from the statement's column count. It binds each held row with `bindHeldRow`, and checks that call's return code before stepping. `spillRow` holds the live row into `c.held` with the stored layout, binds row 0, and clears `held` before and after. That is fine because `startSpill` has already emptied it. The temp table then stores values that are already converted, so reading it back gives what the in-memory path would have given. The budget check becomes `c.held.bytes() > budget`. `fetchAhead` tests `c.next < c.held.rows` and calls `readRow(c.held, c.next++, layout())`.

The edge cases are in `holdRow`. A layout with no row struct gives width 0. A column past the statement's available count, or a SQL NULL, becomes a null cell. A null text pointer gives size 0 but still gets its NUL in the arena, so the offset stays valid. Offsets and sizes are 32-bit, which the spill budget should keep within range; I will still give that a look. The dup failure branch with its `DB_STORAGE` message goes away, because nothing per cell can fail like that any more.

Other parts have to move with this. In `CursorState`, `columns`, the value vector and `heldBytes` give way to `HeldRows held` and `spillLayout`, and `clearHeld` no longer frees values. The header that declares `startSpill` needs the new signature. The row codec gains `holdRow`, `bindHeldRow` and the `readRow` overload over held rows. Any other caller of the old `readRow(values, count, layout)` still needs a look.

A test should read the same result three ways and require identical output: live, held in memory, and forced through the spill table with a tiny budget. It should use integer, bool, float and text columns, NULLs, and cells whose stored type differs from the column's group, such as text that reads as a number. It should also cover setTop on a batch stopping the read early, and rows that straddle the point where spilling starts.